When a QN server starts long after its clock's origin, the emulated core treats its scripted events and random event stream as if they began at time zero. On the first tick it replays every script round since the origin in one burst. The script and the random stream should instead count from the moment the server creates the core, so the first round plays once, on schedule.

Right now the EmulatedQn constructor puts every scripted event into scheduled_ at its raw offset s.at. It also sets next_script_round_ to script_period and next_random_ to one exponential gap plus one. All of these are absolute core times measured from zero. A server whose clock already reads hours past the origin gets a first Tick far beyond all of those deadlines. The timer code then probably works through every overdue round at once. The fix is to give the core a start time and add it to each of those initial deadlines. Later rounds come from these values, so they will probably follow along, though that should be checked.

The core can't read the server's clock itself. So QnOptions gets a start field with a default of 0, which keeps existing users and tests unchanged. QnServer fills it in from clock_->Now() when it builds qn_. A test should start the core at ten hours and schedule one event at 500 with a period of 1000. At start+499 nothing should be queued. At start+1500 exactly two messages should be queued, meaning one round and not tens of thousands.